Embedded video whose picture is smaller than the decoders' working pictures, or whose width and height are odd, is barely tested. An 8 by 8 stream once wrote past its picture and broke the heap. Today's check plays FFmpeg's H.263 and Screen Video movies only at 32 by 24, which a converter working in whole row vectors handles cleanly. The wanted outcome is coverage of tiny and odd sizes, down to 1 by 1, for both codecs. Screen Video, being lossless, should show exactly the right colours at the corners and in each quarter, with no decode failures reported.

The current size test loops over "flv" and "flashsv" and has FFmpeg write each at 32x24. It loads the file with LoadMovie and draws each frame into a BGR buffer. Each frame must reach a PSNR above 35 against FFmpeg's own decode, and stderr must not contain "failed". A width of 32 gives rows of 128 RGBA bytes, so a converter that writes whole vector blocks past a row's last pixel never leaves the buffer. That is why this test could not catch the 8 by 8 overrun.

The cause is in the video decoder's convert step. It hands sws_scale our own tightly packed picture.rgba with a stride of width times four, and swscale may write beyond the final row. The decoder is being changed to convert into an RGBA AVFrame allocated with av_frame_get_buffer, which carries FFmpeg's own alignment and padding, and then to copy each row out. I prefer that to padding picture.rgba myself. The Bitmap then keeps its tight rows, and I am not guessing how much slack swscale wants. The test has to push exactly the sizes that exposed the fault.

The test becomes a table of cases. FFmpeg's flv runs at 8x8, 9x7, 15x13, 17x33 and 248x248. FFmpeg's flashsv runs at 8x8, 9x7 and 31x31. A Screen Video stream I write myself runs at 1x1, 8x8, 17x33 and 248x248. I write Screen Video directly for two reasons. It reaches sizes such as 1 by 1 that I don't want to depend on FFmpeg's encoder for, and it gives a picture whose every pixel I know. That picture is four flat quarters with fixed colours, each shifted by five per frame so that frames differ. The key frame packs a 4-bit block-size code of zero with a 12-bit width and height. It then writes 16 by 16 blocks from the bottom left, cutting the top and right edge blocks to the picture. Each block holds BGR rows from the bottom up, is deflated with the test Zlib helper, and is prefixed by a 16-bit length. The movie itself is a DefineVideoStream tag (60) and one VideoFrame tag (61) per frame, placed with PlaceObject2 using ratio f and moved after the first frame. Since it lives in memory, every case loads through LoadMovieFromMemory, and FFmpeg's files are read in first.

The odd sizes need care. The quarter boundary at width/2 and height/2 must match the pixels the decoder sees. So when writing the blocks I flip y, because Screen Video rows run bottom-up while the expected image runs top-down. Edge blocks narrower or shorter than 16 are the point of the 9x7, 17x33 and 1x1 cases. The draw stride is now width times three per case, and the byte swap turns the player's BGR into RGB for comparison.

For checking, H.263 is lossy. At these sizes the edges make up most of the picture, and we convert them differently from FFmpeg. So I lower the PSNR bar to 30 rather than demand FFmpeg's exact output. Both Screen Video sources are lossless and get exact pixel checks at the four corners and at the quarter and three-quarter points. Those points catch a shifted row, a flipped picture or a mishandled partial block, which PSNR alone could hide.

Finally, the test must still assert that the expected buffer has width times height times three bytes per frame, and that no "failed" message appears on stderr. A run under a memory checker should also stay clean at 8 by 8, which the decoder change is meant to secure.